When a sizing dialog is restored from maximised, the size notification can arrive while the window still reports itself as maximised. The state change that follows carries no size change, so the size grip stays hidden after the restore. The grip should reappear once the window is no longer maximised.

The dialog decides whether to show the size grip in OnSize, going by the SizeType it is given. Restoring a window does not always reach OnSize in the expected order. The new size can be reported while the window still counts as maximised, so OnSize gets kMaximized and hides the grip. The real state change to normal comes afterwards with no size change, so OnSize probably never runs again and the grip stays hidden. The fix is probably to have the dialog handle QEvent::WindowStateChange itself and re-evaluate grip visibility from the current window state. Hooking more size paths would not help, because no further resize arrives.

A test should recreate that order. It calls OnSize with kMaximized at the current size, checks that the grip is hidden, then sends a QWindowStateChangeEvent with the old state Qt::WindowMaximized, and expects the grip to be visible again. The test needs the QWindowStateChangeEvent include. The existing maximise and restore layout test, and the one saying minimising arranges nothing, must keep passing, so the state handler should only update the grip and not re-arrange the layout.